On Linux, the editor window in the host freezes while a dialog of another program is up, such as a save, open, alert or question box. Nothing repaints, so exposed parts stay blank and changes are not drawn. A press that opens a dialog at once leaves our window holding the pointer grab, so the dialog cannot take the mouse. The control also never hears the release. While an option menu is open, the editor stops idling, and the button that opened it is not redrawn. The window should keep its picture during dialogs and menus, and the pointer should go to the dialog.

Today the X11 frame only reads its display connection in pumpEvents, from the host's idle, and inside popupMenu's own loop. When the editor asks the desktop services for a dialog, that thread blocks until the dialog program answers. No Expose or dirty region is handled during that wait, so the window shows garbage or stale content. If the dialog was opened from a button press, grabbed stays true and our pointer grab holds the pointer. The release lands in our window, or nowhere, and the dialog cannot be used. In popupMenu the loop polls with a fixed 100 ms timeout and never calls into the editor's idle. Anything that opening the menu changed is not shown until the menu closes.

The desktop side needs a hook that runs while waiting for a dialog. I want the frame to register a pass function and a way to list file descriptors, so the wait can poll on our connections as well. The registration happens once, on the first create, through setDialogWait with a function-local static. That keeps the desktop code free of any X11 knowledge. To find the frames, I keep a main-thread list of live frames: the constructor adds to it and the destructor removes from it. The pass iterates over a copy of the list and checks that each frame is still present before calling it. Servicing one frame could close another, and reentrancy during a dialog wait is unpredictable.

Each frame's pass drains XPending for its own window. It handles only Expose and DestroyNotify, and drops other input, because that time belongs to the dialog. The exception is a ButtonRelease that ends the press we hold: grabbed is set, no release is held yet, and no other buttons remain held. That release is copied into heldRelease and the pointer is ungrabbed, so the dialog can take the pointer. The next pumpEvents delivers it first, which gives the control its matching value change of 0. Replaying the release now, inside the wait, would run control code reentrantly under a dialog. Delaying it keeps ordering sane. After draining, I flush the exposed areas and update the dirty region between remember and forget, guarded against windowGone. The destructor must delete a pending heldRelease.

For popups I add CFrame::idleWhilePopup, which runs editor idle and the idle work without whatever else idle() does. I call it once right after the menu is mapped and grabbed, then on a kIdleInterval schedule driven by getPlatformTicks. The poll timeout shrinks to the time left until the next idle. After a forwarded event for our own window, I flush the exposed areas once the queue is empty, so repaints actually reach the screen while the menu is up. If idling closes the window, the loop breaks. The offscreen frame should call idleWhilePopup too, so tests see the same behaviour.

For edge cases, a frame whose display failed or whose window is gone is skipped both in servicing and when listing connections. Events for other windows on the same connection, such as the popup, are ignored during the wait. A second qualifying release is not stored, because heldRelease is already set. The pass may run often, so it must be cheap when nothing is pending.

Tests should check three things. A slow fake zenity must still produce answers for every dialog kind, with several service passes during the wait, and plain programs that are not dialogs must cause no passes. On the virtual X server, a kick button that alerts on press must free the pointer so another client can grab it, and the button must later hear exactly 1 then 0. The panel keeping its picture during dialogs and menus also deserves a pointer-driven check.